Scripts working with string lists lack Move, IndexOfObject and Find. Two current behaviours are also wrong. Adding a duplicate to a sorted list that ignores duplicates answers -1 instead of the index of the line already there. Searching a sorted list that accepts duplicates never reports an equal line as found. Scripts written for the usual TStringList behaviour misbehave until these match it.

Today `find` sets `found` only when `duplicates != 1`. That was convenient for `add`: on a sorted list that accepts duplicates, an equal line simply reads as not found and gets inserted. But the same function is about to back the script-visible Find, and a search that denies an existing line depending on the duplicates setting is wrong. So I make `find` purely a search: it reports the first equal line, or where s would go. The duplicates policy moves into `add`. It checks `find(s, at) && duplicates != 1`. On ignore it returns `at`, the index of the existing line, rather than -1. On error it raises "String list does not allow duplicates". Otherwise it inserts at `at`. The header comment on `add` needs updating to say what an ignored duplicate now answers. Any caller testing for -1 probably needs a look.

For `move`, `from == to` returns before any check. The two indices are then checked, and only after that is a sorted list refused with "Operation not allowed on sorted list", so nothing moves first. Lines and objects move together. Whether the watcher should hear of a move still needs a look. `indexOfObject` answers the first matching handle, or -1.

Tests should pin down four things. Find on a list that accepts duplicates reports true at the first equal line. Add with ignore returns the existing index. Move keeps objects paired with their lines and fails on a sorted list. IndexOfObject answers -1 for an absent handle.